When the sound device delivers less audio than the picture lasts, the recorded sound track ends before the video does, so the saved file's sound runs out early. The sound should reach the picture's end, with silence filling the missing tail. A recording that already has enough sound, or that never recorded where the picture stopped, should keep its length unchanged.

TWaveClockSync already keeps the wave file on the clock's time line: the start lines up with time zero, writes follow the clock, and paused time is left out. Nothing happens when the recording finishes, though. If the device hands over less sound than the clock has run, the file simply stops where the last buffer ended, even though the picture carries on to its stop. The last pause is the only record of where the picture ends, so the sync needs a closing step that pads silence up to that point. The recorder's WimClose should call it through the same DoDataReady path so the padding reaches the stream.

The edge cases matter. If the sync was never paused, there is no known end, so it must add nothing. If the file is already as long as the pause time, or longer, it is left as it is. I won't trim, since that would throw away recorded sound. Written() must include the padding. The test feeds ten 100 ms buffers at 16 bytes per millisecond and checks four cases. A pause at 1300 gives 1300×16 bytes. Pauses at 1000 and 900, and a run with no pause, each give 1000×16 bytes. Everything past the recorded 16000 bytes must be zero.